When a file is converted with its source's tags, a track number given as "7/12" is cut to "7", so the track total is lost. The total should be kept in the copied track tag, because it is part of the source's metadata.

Today, copying tags from a tagged source turns a track text like 7/12 into 7. The test in CustomAndCopiedTags expects exactly that, and its comment says the track text becomes 7. So somewhere in the tag-copying path the track value is reduced to its number, and the total after the slash is dropped. Since the source carries the total, the copy should carry it too. Where the track is parsed and rewritten still needs a look. The fix is probably to keep the total alongside the number, not to pass the raw string through. That way, custom tags that set only a number still come out as "3", which this test also checks.

The test should state the new outcome. The copied track reads "7/12", and title, artist and date stay as they are. The comment should say the total is kept. Related work on hostile tags, such as skipping an oversized picture while keeping the title, runs through the same source-tag path. That path probably needs a check so the total survives there as well.